The archive recorder is handed its minute tick every second, from the record window's status step and from these tests, so it has to work out for itself when an hour or day has turned. That is wrong now that the Host drives recording: the recorder should hear of a tick only when a new local clock minute begins. The storage tests should drive it the same way, so that they keep proving that hourly and daily files change at the right moment.

In these storage tests, `Storage::run` and the `SimulatedWeek` loop advance the fake clock one second at a time and call `recorder.minuteTick()` on every step. That copies the old window code, where `recordStatusStep` called `minuteTick` each second. That call is going away. The Host now owns the recorder and watches the clock with a `MinuteWatch`, which returns true from `newMinute()` only on the first call in a new local minute. `minuteTick` will therefore be called once a minute, and tests that call it every second no longer match how recording is really driven.

I'll give each test a `MinuteWatch` on the same `HostClock` and call `minuteTick` only when `newMinute()` says so. In `SimulatedWeek` I build it right after `startPeriodic`, so the starting minute counts as already seen. In the `Storage` fixture, `run` can be called several times, so I keep an optional that is set up on the first run and reused after that. If it were recreated on each call, a minute boundary falling between two runs would be missed. The other approach, keeping the per-second calls, would hide a recorder that quietly depends on hearing from the clock every second.

Edge cases: `MinuteWatch` reads `tm_min` from `localTime`, so in the DST steps of `SimulatedWeek` the minute changes on local time. An hour shift keeps the same minute value, so whether the recorder still changes files exactly on the period's first tick has to be tested. The assertions themselves stay the same: every record lands in its own period's file, in order, and the heap stays flat.